The Nimbus connection component offers no way to ask the server about itself or about its catalogue. Applications can open and close a connection, but they cannot find out the server type or name, check whether the link is still alive, list tables or dictionary objects, see the user's dictionary groups, inspect active links, read the server clock, or ask the engine to drop its cached tables. Each program has to call the engine directly. These queries belong on the connection, with sensible behaviour when it is closed.

Today TNdsConnection handles opening, closing, the statement cache and the registered datasets, and it has a private CheckConnected guard. Nothing on the connection reaches the engine for server information or catalogue data. I want to add a group of virtual members for this, matching the other virtuals so that tests and subclasses can override them. Each one needs a clear rule for the closed state, and I don't want a single rule for all of them. ServerTypeText and ConnectionAlive return empty or false without calling the engine. ServerName raises NdsConnectionError with "Must be connected to get Nimbus server name.". GetTableNames and GetTableNamePairs refuse. GetDictionaryObjectNames and ServerTime connect first. CloseCachedTables does nothing.

The list methods append to the caller's TStrings and never clear it first, which keeps the usual VCL-style contract. UserGroups returns a TStringList that the connection owns. It is read lazily on first use, and it has to be invalidated on every connect and disconnect, so Open and Close probably need to reset it. A dictionary connection lists its own tables, while a directory connection searches the server path with the mask. The path-plus-mask text belongs in one private helper, TableSearchText, and both table methods use it. ServerTime returns dataset::TDateTime, so the header needs dataset/datetime.h.

Tests should cover each closed-state behaviour, including the exact ServerName message and the absence of engine calls where that is promised. They should also check that names are appended and not replaced, that the user-group list is cached and then re-read after reconnecting, and that GetActiveLinkInfo splits a description into its ";"-ended parts. The implementation file and any fake engine also need matching entries.